Natives that take arguments from script cells each decode them their own way today. Bytes, 16-bit values, flags, float bit patterns, 16.16 fixed values, rectangles, colour triples, optional groups that start with the 65535 marker, and addresses of decimal text all get hand-rolled handling. Optional output variables and text or buffer writes into script memory are handled the same way. The result is inconsistent behaviour between natives and writes that can run past the script's storage. I want one shared, documented set of cell conventions on the native-argument interface. Every native should read and write arguments the same way, and writes should stay within the target's storage.

Right now NativeArgs offers raw access and little else. It has Cell and Int, String with a maximum length, SetInt for an output address, and Load and Store for any script address. Any native that wants a byte, a flag, a float or a rectangle does the narrowing or reinterpretation itself. That is where the drift comes from. One native may treat -1 as "absent" and another only 65535. One may copy a name into a caller buffer without knowing how large the buffer is.

I want to name each convention once, in the header, next to the accessors. A byte or 16-bit argument is the low bits of its cell. A flag is any non-zero cell. A float is the cell's bit pattern, and FloatBits goes the other way. Fixed divides the signed value by 65536. Given compares against kAbsentMarker exactly, so -1 stays an ordinary value. OptionalRect builds on that by returning nullopt when the first of the four cells is the marker. PackedColour takes the low eight bits of three cells and packs them as (r << 16) | (g << 8) | b. DecimalText parses the leading number at an address, allowing blanks and a sign, gives 0 when there is no number, and returns a fallback for a null address. The simple accessors are inline casts over Cell. Float, DecimalText, RectAt and the write helpers go in the implementation file.

For outputs, writes need to know the extent of the target. OutputCapacity measures to the end of the script variable's storage or the arena block holding the address, and gives 0 outside both. CopyOut refuses, writing nothing, when the data does not fit. WriteText cuts the text so that it and its terminating zero fit, never splits a double-byte character, returns the bytes written before the zero, and returns -1 for a bad address. SetOptionalInt skips a zero address and returns false, but a bad non-zero address fails the call. That matches the header's rule that bad input is invalid code rather than a guess.

Natives then need moving onto these helpers, and that still needs a pass. Tests should pin down several edges. Given must be false only for exactly 65535, not -1. Fixed must keep the sign. DecimalText must handle a sign, leading blanks, no digits, and a null address with a fallback. WriteText must cut on a double-byte boundary at an exact-fit extent. CopyOut must write nothing when the size is one byte too many.